Profiling typed columns handles scratch memory and mutation unevenly. Every temporal column allocates two fresh key buffers of its own, even though the column schedule already hands each column a reusable workspace, and number columns already draw their sort scratch from it. Number profiling also sorts the column's own keys through a read-only view with the constness cast away. The signatures therefore promise that the column is untouched when it is not. Temporal profiling should reuse the per-column workspace like numbers do, and the in-place sort of number keys should be honest in the signatures.

Right now `profile_temporal` builds a `ScratchArray<std::uint64_t>` the size of `values` to collect order keys. After the walk over the cells it builds a second `ScratchArray` of `count` elements as the sort's scratch. It never sees the `ColumnWorkspace` that the `caller.profile` lambda receives. `profile_numbers` does take the workspace, reserves `numbers.key_count`, and uses `workspace.second()` as scratch. But it receives `const TypedColumn&` and gets the keys' pointer through a `const_cast`, because `sort_keys` needs a mutable span and the keys are sorted where they are.

The temporal allocations are per column, for no reason, when a workspace sized per column is already there. The `const_cast` is the other half of the same untidiness. The lambda holds `input.typed[column_idx]` as const even though `input` is a mutable `EngineColumns&`. Anyone reading `profile_numbers` would assume the column's keys come out unchanged, when in fact they come out sorted.

For temporal columns I reserve `values.size()` in the workspace and write keys straight into `workspace.first()`. I then sort them with `workspace.second()` as scratch, taking `count` elements of each. Sizing by `values.size()` and not by the count of non-nulls is required, because the count is only known after the walk. `count` cannot exceed the number of values. The `count == 0` early return stays, so an all-null column never touches the sort. `sort_keys` returns the span the result ends up in, which may be either buffer. The distinct count already reads from `sorted`, so that is fine.

For numbers I could copy the keys into `workspace.first()` and leave the column untouched. That costs a copy of every key and makes the workspace bigger, only to protect data that nothing reads afterwards in its unsorted order. I would rather make the mutation explicit. `profile_numbers` takes `arrow::NumberKeys&` directly, the lambda binds `TypedColumn&`, and the cast goes away. The header comment for `profile_typed_columns` should say that the keys are sorted where they are, so a column is profiled once. I still need a look at whether anything after profiling reads `numbers.keys` expecting row order. Presumably the details come from `TypedSummary::numbers` and not from the keys, but I need to confirm that. I also need to check that `reserve` grows both buffers to at least the requested size, so they stay valid for any column order in the schedule.

Tests should check that temporal columns give the same null and unique counts, and the same low and high ends, as before. They should cover a column with nulls, an all-null column, and a single value. They should also run several columns of different lengths in one schedule, so a workspace reused after a larger or smaller column is exercised. For numbers, the profile should match what the cell path gives, integer and real alike.